The terminal monitor and the console each keep their own copy of the indicator colours (lime, yellow, grey) and their own rule for choosing among them. Each sheet also repeats the same palette boilerplate to fill its background. The two pages are meant to look and behave the same, so any tweak to a colour or to the on/connected rule has to be made twice and can drift. I want one shared definition of the indicator colours and rule that both pages use, and the same shared way of painting sheet backgrounds, with no visible change.

Today the console file defines IndicatorOn, IndicatorWaiting and IndicatorOff plus a local StateColor(on, connected). The terminal file defines the same three constants and writes the same branching by hand inside TTerm::UpdateIndicator. TCons::UpdateIndicators uses StateColor for the display indicator. For the recording indicator it also forces grey when connected, RecActive is set, and Recording is false, so a failed file shows as not recording. Both sheet constructors turn on setAutoFillBackground and set the Window palette colour themselves.

I'll move the rule next to TTerm. The terminal header gets an inline constexpr IndicatorOff and a declaration of IndicatorColor(on, connected). The terminal source implements it with the lime and yellow values. The console only needs the terminal header to reach it. The failed-recording case still needs IndicatorOff by name, which is why that one constant stays public. The others can live only inside the function.

I considered keeping StateColor in the console and calling it from the terminal. That would make the monitor depend on the console, which is the wrong direction. The terminal is the natural owner.

For backgrounds, the sheets call SetBackgroundColor(this, SheetColor) in place of the palette code. TTermBox gets the same treatment with clWhite. The monitor-pages file is being reworked alongside: the indicator frames become coloured shapes, so IndicatorOff's value must keep matching the 0xB4B4B4 pen those shapes start with.

A test should check that IndicatorColor gives grey whenever off, lime when on and connected, and yellow when on and not connected. It should also check that the console's recording indicator still reads grey when a connected, active recording has no open file.